The icon preview window needs two fixes. First, its window menu has no working way to move the window: where the window system does not move it, picking Move should make the window follow the mouse until the next click. The entry should read "移動(&M)" and sit just before "閉じる\tAlt+F4". Second, at high zoom the window grows far past the screen: a 512-pixel format at x5 is 2560 pixels wide. The window should stay within the screen's available area, and its content should scroll. PageUp/PageDown and the wheel must still zoom.

The preview window, CIconPreviewWnd, has its own window menu, which opens on a right press over the window. I need four entries there. Third comes a Move entry labelled "移動(&M)", and fourth the close entry "閉じる\tAlt+F4". The accelerator M has to trigger Move while the menu is open, and choosing it closes the menu. On a platform that honours a system move, I could hand the move to the window system. That cannot be relied on everywhere, and probably not on the test platform. So I'll use a fallback: the window enters a moving state and shifts with the mouse.

For that moving state, the first mouse move after Move is chosen only sets the anchor. Every later move shifts the window by the cursor's delta. In the test, moves to (20,20) and then (35,28) must shift the window by exactly (15,8) from where it stood. Positions are in window coordinates, and the window itself moves, so I'll work from global positions to avoid feedback. The next left click ends the mode. That click should do nothing else, and moves after it must leave the position alone. I'll expose MoveAction(), IsMoving() and WindowMenu() so the test can check the entry by identity and state, not by timing.

The zoom problem comes from the window sizing itself straight to image size times zoom. At x5 a 512 image wants a 2560-pixel client area, which no screen has room for. Rather than capping the zoom, which would drop a level users ask for, I'll put the picture in a QScrollArea. The inner widget keeps the full zoomed size, 2560 by 2560 at x5. The window's frame geometry is clamped to the available geometry of its current screen, and the frame matters here, not just the client rect. The title still shows the zoom as "プレビュー x5". I'll add a ScrollArea() accessor for the test.

A scroll area brings one conflict. Its viewport eats wheel events to scroll, but in this window the wheel zooms. I'll catch wheel events on the viewport, probably with an event filter, and turn them into zoom steps: a notch back (-120) from x5 gives x4. The scroll bars stay fully usable otherwise, so a click in the horizontal bar's track past the handle still pages forward. Keys behave the same. Four PageUp presses from the starting zoom reach x5, so the window, not the scroll area, has to keep key focus for PageUp. I'll check that the area does not swallow it.

Edge cases: when zooming back down, the window should shrink again, not stay at the clamped size. Changing zoom while in move mode should not break the anchor. Closing the window mid-move must leave no mouse grab behind. In the test each window has a parent owner, and both tests end with close() and Settle() so nothing leaks into later tests. I'll also move the wizard/sheet.h include into alphabetical order with the others.

The tests pin down four things. The menu layout and the Move entry's text and position. Key M closing the menu and entering move mode. Exact delta-following, and its end on a left click. At x5, the frame within the screen, the content size, a positive horizontal scroll range, paging by a track click, and the wheel over the viewport zooming out instead of scrolling.